The simulated sysfs tree has no block-layer write count or disk sequence number for a card's nodes. The tool can now report write volume and write amplification from those, but tests cannot exercise it. Cards should be configurable with both values.

SysfsText builds the text of each simulated sysfs file from the card's CardConfig. Today it answers for "ro", "removable", "partition" and the mmc "device/" files, but has no branch for "stat" or "diskseq". The new reader, ReadBlockWrites, reads /sys/class/block/NAME/stat, takes its seventh field as sectors written, and reads diskseq beside it. Without those files a simulated card always shows "not read".

I will take WrittenSectors and DiskSeq from the card file, defaulting to 0 and 1. I will emit stat as the full 17-field line with only field 7 filled in, so it parses like a real one. The disk and every partition get the same count. diskseq only exists for the whole disk, matching the kernel, and eMMC boot-area entries get neither. A test should pin down the following. Two readings with the same diskseq and boot id yield bytes per day. A changed diskseq, or readings less than an hour apart, yield "not known yet".